Results across the project are reported in scattered ways today. Some calls return a struct with an ok flag and public fields, some take a QString out-parameter for the error, and others fill an error field on a custom type. Callers have to remember which convention each call follows. I want one result type used everywhere, so that success, the value, the refusal and any warnings are all reached the same way. The fuzz harness for pattern files needs to keep compiling and checking the same things under that form.

The fuzz target reads the input with PatternFile::read. It checks first.ok and first.refusal.reason. It then reaches into first.picture and first.speed to check cell text lengths, write the pattern out again, read it back and compare. Once Result stops exposing ok, picture, speed and refusal as public members, this harness no longer compiles. Going by the other call sites, Result now converts to bool, gives the value through operator-> and the dereference operator, and gives the refusal through refusal() and the message through error(). So the harness should use the same accessors as the form and the command-line sender. A private compatibility shim would keep the old field access alive, and that is exactly the inconsistency this work removes.

The checks themselves must not change. A refusal still has to carry a non-empty reason. Every cell text is still at most one character. The writer's output must be accepted on reread and keep the same picture and speed, and writing again must be a fixed point. One thing needs care: the code reaches into second's value after second may have been refused. That is safe only if fail() does not return. It probably aborts, but I should confirm that, because dereferencing a refused Result would otherwise be undefined. Running the fuzzer's corpus afterward will show whether the harness still behaves the same.